Saving an order (siparisKaydet) checks the delivery kind, the cargo kind and the chosen carrier with three separate database round trips before it writes anything. This adds needless latency to every order. The same validation is wanted with fewer reads, and it must reject exactly what it rejects today.

Right now siparisKaydet runs three lookups one after another. The first asks teslim_cinsleri for the teslim id. The second asks kargo_cinsleri for the kargo id. The third asks kargolar for a row whose id is kargoyeni and whose cins equals kargo. Each is its own statement and its own trip to the server, and the function returns false if any of them finds nothing. Elsewhere the same kind of work is being done: sepeteEkle now gets its discounts and its existing basket line in one read, so this is a natural spot too.

I'll merge the three lookups into a single SELECT over the three tables. Each id is pinned with its own equality, and k.cins = kc.id ties the carrier to the cargo kind. The join returns a row only when all three rows exist and the carrier belongs to that kind. A missing row in any table leaves the result empty, which matches the old short-circuit rejection. The ids are primary keys, so the join yields at most one row. I'll leave a comment stating what the query asserts.

Tests should cover four cases: an unknown teslim, an unknown kargo, and a carrier of a different cins are each still refused, and a valid combination passes.